Tables can hold fields whose values are stored as binary numbers or binary date-times instead of text. Today the field get/put code treats every non-variable field's bytes as text, so reading such a field as a number, date or string returns garbage, and writing one puts text bytes where the binary value belongs, which corrupts the record. Reads should return the real value in whatever type the caller asks for. Writes should store it in the field's binary form. Writes to a field whose stored form is not understood should not go through the text path.

Right now `getFieldValue` fills in the decimals and position, sends 'V' fields to `vfldGet`, and otherwise switches on the requested value type, reading the record bytes as if they were text: numbers are parsed, dates are converted through the date picture, and strings are copied with `copyText`. The put side works the same way after the 'V' check. Nothing checks whether a field's type and length mean a binary integer, double or date-time. Those bytes go through text parsing on read and get overwritten with formatted text on write. That is the bug.

The fix is to decide early, right after the variable-field check, whether the field has a binary form, using `binaryFormOf(field.type, field.length)`. If it does and the requested type actually touches field bytes, I hand the work to `getBinaryValue` or `putBinaryValue` in the new binary-field-values module. `readsFieldBytes` and `writesFieldBytes` keep value types that do not read or write the field's bytes on the existing switch, so their behaviour is unchanged. On the put side I also route fields that `storedInUnknownForm` reports. Such a field probably has a binary-looking type whose length matches no known form, and letting the text path write into it would damage it. `putBinaryValue` gets `BinaryForm::kNone` in that case and has to refuse cleanly. I considered adding cases inside the big switch instead, but every case would need its own binary check, and the early branch keeps the binary logic in one place.

Two helpers need to be shared. The binary module has to copy text into a VALUE buffer the same way, so I move the local `copyText` out of the anonymous namespace as `copyValueText` and update the string, date-string and table-info callers. `datePictureOf` now lives next to `dateSettingsOf` in the dates module with the same `MM/DD/YY` default, so this file and another file that had its own copy drop their local versions. The record-transfer code also uses it instead of passing the raw `task->datePicture` array. Other code also has to understand binary fields. Text export and import get their own handling, and so does the field copy between tables, which goes through a shared number, date or text value. The field copy relies on `getFieldValue` and `putValue` doing the right thing for binary fields, so this routing has to be correct first.

Ordering has edge cases. On read, decimals and position are set before the binary branch, but `value->length` is not, because the binary branch returns before that assignment. So `getBinaryValue` has to set the length itself. On put, the binary branch runs before both `value->length` and `value->decimals` are assigned, so the binary path owns both. 'V' fields still take priority in both directions. The `emptyTest` flag has to be passed through so empty-value detection still works for binary fields. The copy code relies on `empty` and a zero double, and on a zero julian, to mean blank.

Tests should cover the following. Read a binary integer and a binary double as double and as string, and check the numbers are exact. Read a binary date-time as julian and as a date string, using the default picture when there is no task. Write each form from a double, a julian and a numeric string, then read it back and compare. Writing an unparseable string should be refused and leave the field as it was. Writing to a field in an unknown form should not change its bytes. Reading a value type that does not touch field bytes from a binary field should still behave as before.

For `copyValueText`, I'd also check that text longer than the capacity is cut to capacity minus one and null-terminated, and that a null output or zero capacity does nothing.